Modules without a sample output have no ready-made process function that simply asks the host to let them sleep. Each such module has to write its own. A shared function is wanted, along with a test showing that it asks to sleep on every call. Without this, these modules may keep getting processed when they have nothing to do.

HXModule_base already offers ProcessNothing as a selectable process function. It does not ask to sleep, so a module with no sample output either keeps running or has to roll its own callback around RequestHost(REQUEST_SLEEP). I'm adding a shared ProcessSleep in the base class that issues REQUEST_SLEEP on every call. It deliberately does not count down the way the countdown-based sleep does, because a module without audio output has no tail to let ring out. It ignores its offset and frame count arguments.

In the frame tests I set host.honourSleep to false so the instance keeps being called even after it asks to sleep. I select ProcessSleep through the probe and send a status change at offset 5. Then I run two blocks. The first block should split at the event, so two calls happen there, and the second block adds one more. The test should therefore pin sleepRequests at exactly 3, which shows that every call makes a request, including both halves of a split block.